The Scene 1 test file does more than test Scene 1's frames. Besides the fades, the overlay flashes, the caption windows and the colour the first step inherits, it carries a loading test. That test builds a temporary Data folder, copies model files from the build tree into it, changes the working directory and checks the "Loading error" box. Scenes 2, 3 and 5 each have their own copy of the same routine. I want this file to cover only what Scene 1 draws, with no filesystem setup and no extra includes that only that test needs.

Today `MissingNudoIsReportedAfterTheOtherModels` sets up a directory named `scene1_` plus the pid under the temp path. It copies CaraTio1.3DS and Galaxy.3DS from `VERNALIS_BUILD_DIR`, chdirs there, zeroes both face counts and runs `Scene1Init` inside `BoxesStart`/`BoxesStop`. It then expects one box: caption "Loading error", text "Data\\Nudo.3ds not found!", type `MB_SYSTEMMODAL | MB_ICONERROR`, and both models loaded. It is the only reason this file pulls in `<unistd.h>`, `<filesystem>` and `test_support.h`, and the header comment names it as one of the file's subjects.

The same pattern sits in the Scene 2, 3 and 5 files with small variations. In those, the `ASSERT_EQ` on `Boxes.size()` comes before `BoxesStop` and `remove_all`, so a failure skips both and leaves the box capture running and the directory behind. All three also use a fixed directory name. I could tidy each copy in place, but then the process-wide cwd juggling would still be mixed into files that are otherwise about rendering. So I am taking it out of the scene files, here and in the other three. If the missing-model reports still need coverage, I think it belongs in one place that owns that setup, not in four scene fixtures.

Here that means deleting the test, dropping the three includes and trimming the header comment. Before removing `test_support.h`, I need to check that none of the remaining tests use `Boxes`, `BoxTexts` or the other helpers it provides. I think they only use the demo fixture and `platform_testing.h`. The remaining tests stay as they are and should build and pass unchanged.